The checksum handler rereads the whole kelvane plugin configuration from the store on every change check, only to learn the snapshot period. If that read fails, the check returns an error and no report goes out, even when the collection has plainly changed. The period is a startup setting that the caller already holds. The handler should take the period when it is built and check expiry without touching the store's configuration. A failing configuration read should then no longer block reports. Callers that obtain a handler need to supply the plugin configuration.

Today snapshotExpired calls cfgService_->GetKvanePluginConfig() on every call. It wraps any error as "Failed to deserialize kelvane plugin config with error : %v" and returns a pair of bool and Error. ValidateDataChanged then gives back a decision with Send false and that error. So one unreadable configuration entry blocks reporting of a real digest change. The lookup is also repeated work: only SendSnapshotInSeconds is used, and the code that builds the handler probably has the parsed KvanePluginConfig already.

I want the period given to the constructor as an int64_t and kept in sendSnapshotInSeconds_. snapshotExpired then becomes a const function that returns a plain bool. ValidateDataChanged loses its error branch, and the Errorf include goes away. I could keep the store lookup and fall back to a default period when it fails. That still pays for a read on every call, and it hides a bad setting instead of deciding it once at startup. Passing the value in is simpler and makes the handler's result depend only on the stored record, the digest and the clock. cfgService_ stays, because it is still needed to read and write the checksum file.

The expiry rules must not change. SaturatingAdd(sent, period) must still saturate for extreme periods; the fuzz harness uses std::numeric_limits<int64_t>::min() among its periods. The check is still due < now, so the due second itself is not yet expired. A sent time later than now still counts as expired. GetHandler now takes a const ::model::KvanePluginConfig& and passes cfg.SendSnapshotInSeconds. Every caller of GetHandler() has to be updated to pass the loaded configuration, and I still need to find those callers. The header's constructor, the member and the comments change with it.

The tests have to follow the new constructor. The unit test's private FakeStore and FixedClock, and the fuzz harness's TextStore and FixedClock, are replaced by the shared config::testing::FakeStore and ManualClock, and the fixture holds the period in period_. In the decision table, the case where the store's configuration is unreadable should now expect Send true and the record written. That pins down that the store's configuration read no longer affects the result. The existing expiry cases should keep passing unchanged.